On an X server on this machine, a direct window's changed rows reach the screen only when the SDL thread wakes and puts them there. Every present therefore waits on a thread hop, and WaitUntilShown needs its own sync bookkeeping on that thread. Presents should instead put their rows on screen at once from the drawing thread. The SDL thread should still put the whole picture when a window is made, shown, exposed, resized or goes to or from full screen. Drawing latency should no longer depend on the SDL thread's loop.

Today the presenter is a stateless helper. Open opens a display only to probe for it: it checks XShmQueryExtension, checks that the default visual shows our words, and test-attaches a one-pixel segment under an ErrorTrap. Then it closes that display and returns a bare X11Presenter. Put and Release take the caller's ::Display*, which is SDL's connection. That is why only the SDL thread could call them, and why presents only note dirty rows for that thread to handle later.

To put rows from the drawing thread, the presenter needs its own X connection. Xlib connections are not safe to share across threads without XInitThreads, and SDL owns its connection. So I keep the display Open already creates, wrapped in a private Connection struct held by a unique_ptr, and hand it to a new constructor. Put and Release drop their display parameter and use that connection. I add Sync so WaitUntilShown can XSync the presenter's own connection instead of counting syncsWanted and syncsDone on the SDL thread. Callers serialize the presenter under the backend lock, which the lock-order comment now reflects. The destructor calls Release(true) so segments are detached and the GC freed before the display closes. CanShow still inspects SDL's window through SDL's display, so I rename its parameter to owner and make it static-like (no longer const, since it touches no member state).

Errors need care. Once the connection outlives Open, an asynchronous error on it, such as a BadWindow after SDL destroys a window we still put to, would reach Xlib's default handler and exit the process. So after the probe I call IgnoreErrorsOf(display), which installs a handler that swallows errors from this display and forwards the rest. The ErrorTrap in Open now sits in its own scope. Its destructor has to restore the handler before IgnoreErrorsOf installs the ignoring one, otherwise the trap would put back a handler that no longer matches. DisplayClose clears the ignored display on close, so a reused pointer is not silenced.

Put gains one check. When the cached Attached entry for a memory has an image whose width or height differs from the request, it returns B_BAD_VALUE rather than put from a stale XImage. This can happen now that presents race with resizes the SDL thread handles. The caller should fall back to leaving the rows for the SDL thread.

Other pieces change too. The Record gets xWindow, onScreen, wholePending and putX/putY, so a present knows where to put rows and whether the SDL thread still owes a whole put. DesktopWindow loses wholeWanted. On shutdown the SDL thread clears record->xWindow and releases the presenter's attachments. The header comments for Present and WaitUntilShown describe the new flow.

Tests should pin down several things. A present on a direct window appears on screen without the SDL thread running, once the whole-picture put is done. Before that, rows are left pending and nothing is put early. WaitUntilShown returns only after the presenter's connection has synced. A present racing a resize gets B_BAD_VALUE from Put and falls back cleanly. Destroying the X window under a live presenter does not kill the process. Closing the backend detaches every segment.